When the command-line converter runs, whether directly or from a job file, stderr only shows the final state of the last log line: progress updates, such as the line rewritten every 100 rows, are coalesced before they are printed. A script or test that watches the output therefore cannot see each commit as it happens. Users want a way to ask for every state of that line to be printed. Separately, testing what happens when the Access file fills up currently means growing a file to the format's full 1 GB / 2 GB size. A hidden option that caps the file at a smaller byte count would make that practical.

ConsoleLog buffers the last line. appendLine first flushes whatever is pending and then stores the new line as pending. replaceLastLine only overwrites the pending text. So a run of replaceLastLine calls, like the periodic progress line, collapses into whatever was last stored before the next flush. That is good for a human watching a terminal, but something reading the stream line by line sees only the end state and never the intermediate counts. I'll give ConsoleLog a second constructor argument, everyLine, defaulting to false. When it is set, both appendLine and replaceLastLine call flushPending right after storing the line. I'm reusing flushPending rather than writing a separate output path, so the bar versus plain formatting that m_bar already controls keeps working in one place.

The user-facing switch is --progress-lines. It has to reach both ConsoleLog constructions: the job-file path that calls runJobHeadless, and the normal conversion path. Otherwise the option would silently do nothing for jobs. I parse it once, before the job branch, so both paths share it.

For the size cap I add --max-file-size taking a byte count, hidden from help because it exists for testing rather than everyday use. I parse it with toULongLong. A non-number or zero gets rejected with exit code 2, matching the other usage errors, and the message echoes the value the user gave. Zero is refused because zero already means "keep the format's limit" inside AccessConnection, so accepting it would be confusing.

The value goes to AccessConnection::setMaxFileSize before the run starts. In open(), a value is only applied to the pager when it is nonzero and below the pager's own maximum, so the format's limit can never be raised. One thing to check: the job path builds its own connection inside runJobHeadless, which this file doesn't control, so the limit probably doesn't reach job runs. I'll leave it applying only to direct runs for now.

Tests should cover several cases. With --progress-lines, each replaced progress line appears on stderr in order, not just the last one. Without the option, output stays coalesced as before. --max-file-size rejects "0" and non-numeric values with status 2. A small cap makes a conversion fail at the size limit rather than growing the file past it. A cap larger than the format maximum leaves the format maximum in force.